When `trackferry tag` changes both tags of a file, the ID3v1 and ID3v2 tags are written one after the other. One write can succeed while the other fails, for example on a nearly full medium. The file then ends up with a new tag of one kind and the old tag of the other, and the user gets two separate error messages. Both tags should change together or not at all, and a failure should be reported once, stating that both tags are unchanged.

Right now `TID3v1Tag::WriteToFile` builds the 128-byte `Block` inside its lambda: it zeroes it, puts "TAG" at the start, copies the fields in at their fixed offsets and sets the track and genre bytes. It then passes the block to `TagFile::write_at`, which only accepts a `const Block&`. Nothing outside the class can get those bytes. Making both tags change together means the ID3v2 writer has to place the ID3v1 block in its own single operation. That is either an in-place write over an old ID3v1 tag, or the tail of the one file rewrite through `replace_file`. Writing ID3v1 first and then ID3v2 keeps the window in which one write lands without the other, so that order does not help.

So I am moving the rendering into a public const `Render()` that returns a `std::string`. A string can be handed on as a `string_view` to `TID3v2Tag::WriteToFile` and then to the rewrite's tail. `std::string(block_size, '\0')` keeps the zero fill that `Block{}` gave. `write_at` takes a `string_view` so that `WriteToFile` can write the rendered string itself and the layout lives in one place. The field copies are unchanged, and I should check that `Block` is still needed elsewhere, probably for reading. Tests should check that a failed write leaves the file byte-for-byte unchanged with the single combined message. They should also check that, on a small full file system, both tags change or neither does.